Refreshing the reader list is slow and heavy on HID keys. To learn whether an interface is the OTP keyboard or the U2F one, it is fully opened as a transport, and the same name gets opened again and again within one refresh. A U2F interface that stays silent can cost an exchange wait each time. Deciding the kind should touch each interface at most once per refresh and send it nothing. Separately, a PC/SC reader whose name the locale cannot decode should still connect, and still be matched on removal, under its exact listed bytes.

Today the kind check builds a temporary VnCosHidInterface, sets the name, calls Open, compares WriteHandle with ReadHandle and closes it. Open is the full transport open, and judging by what I want to avoid, it also does the U2FHID INIT handshake. An interface that does not answer then uses up whatever wait or exchange limit that handshake has, and all I needed was the handle count. IsOtpHidName and IsU2fHidName each run this check separately. ComputePresentInterfaces asks IsOtp and then IsU2f for one marked name, so a U2F interface gets opened twice. RefreshReaderList first runs ProbeAdded on the added names and then ComputePresentInterfaces on all names, so a newly plugged key is probed up to four times in one pass.

The handle count is already known after discovery, so I'll decide the kind straight from FindHidDeviceByName on the active HidApi. If the name is not found, I return true, which keeps the documented rule that a vanished interface counts as OTP. Otherwise I compare the two handles and close them. When they are the same handle it must be closed only once, so the read handle is closed only when it differs. I'm renaming the helper to InterfaceOpensWithOneHandle so the name fits what it does.

For the repetition, I could memoise globally, but a name can come back as a different device after a replug, so a cache that outlives one refresh would be wrong. A small KindProbe object fits better. It keeps a map from name to the one-handle result, and IsOtp and IsU2f both go through it, so each name is opened at most once for as long as the object lives. ComputePresentInterfaces and ProbeAdded get overloads that take a KindProbe&. The old signatures stay and just build a local probe, so other callers keep working. RefreshReaderList makes one probe and passes it to both calls. The map is keyed by the narrow name. Identical bytes always give the same answer, and that matches how NamesMissingFrom compares names.

The second part is about names. ConnectReader took a wide string made by AnsiToWide, and CreateTransport then narrowed it again with WideToAnsi for CPcscInterface. That loses a name the locale cannot decode. I'll add a CreateTransport(const std::string&) that hands PC/SC names to CPcscInterface untouched and sends marked names to the wide path. On the UI side, ConnectListedReader uses the listed bytes. ConnectReader looks the wide name up in ReaderNames so it can reuse the listed bytes when there is a match. The shared work moves into ConnectTransport. The removal check now compares AnsiToWide(listed) against the device's wide name, skipping an empty name so the unnamed start transport never matches, and SelectRowsNamed takes the wide name. Its declaration and body probably need the matching change.

The header comment on the kind probes should now say that nothing is sent, and it needs <map>. The HID transport file also gains keepalive and error constants and user-facing messages. These are related, but they are not what this file depends on.

Tests should check that a marked name is opened once per KindProbe no matter how many IsOtp and IsU2f calls are made. They should check that a name that is not found counts as OTP and not U2F, and that exactly one of the two accepts each marked name. A one-handle interface must be closed exactly once and a two-handle one closed twice. No report should be written during probing. The old overloads should give the same results as the new ones. CreateTransport(std::string) should give a PC/SC reader the original bytes even when they don't survive a round trip through the locale.